The scan writes every record's text sizes through an appender that already checks each value against its field size, and then the engine checks them again through the tables' CHECK constraints. Storing records during a scan should do that work once. Size limits must still hold everywhere else on the connection.

Today the scan's RecordWriter stores FILETYPE records through a RecordAppender. The appender's setText refuses a text that is too long with ErrFieldTooSmall, and SQLite then runs the table's CHECK constraints on the same value when the insert executes. The header comment I'm writing puts that repeated check at about a fifth of the cost of storing a record. I could drop the appender's own check, but other writers rely on it, and it reports ErrFieldTooSmall at setText, before any insert runs. Instead I'll add a small scoped guard that turns on PRAGMA ignore_check_constraints when it is created and turns it off when it is destroyed. Changing that setting makes SQLite prepare each statement again the next time it runs, so statements used outside the scope check as usual. The constructor throws if the handle is closed or the pragma fails. The destructor skips the call when the handle is gone and ignores any error.

In RecordWriter the guard has to be declared before m_appender, so it is built before the appender prepares its statements and destroyed after the appender. The guard should only be used while the writer is alone on the connection. A test should pin down three things. Inside the scope, an oversized setText still fails and a text that fits is stored. After the scope, an UPDATE with an oversized value fails again. A new appender made after the scope also refuses oversized text.